Every dialog button is created with auto-default switched off, one call at a time. Enter therefore does not press the focused button in these dialogs. Which button Enter presses should be decided by each window, in one consistent way. Individual button calls should not carry this.

Right now makeButton takes an AutoDefault argument (Keep, Off, On). Unless it is Keep, it calls setAutoDefault on the new button. Almost every caller passes AutoDefault::Off. That includes the three buttons in TForma_obnulenie_istoriy and the buttons in the translation, recall and find-translation windows. So the Enter behaviour is scattered over dozens of calls and easy to get inconsistent. The header comment now says Enter is the window's business and points to enterPressesFocusedButton. I drop the enum and the parameter, and makeButton goes back to name, text and an optional area. Keeping the enum with a different default would still let callers override per button, which is the spread I want to avoid.

Every call passing AutoDefault::Off must lose that argument, in this file and the others. Without it, the button keeps Qt's default auto-default. I still need to confirm that each dialog actually installs the window-level handling. Explicit setDefault(true) calls, such as the one on the close button in TForma_ocshibochniy_vibor, stay as they are. A test should check that in each dialog, Enter presses the focused button and no other.